The test checking that a freshly loaded catalogue picks up programs saved in the meantime should build cleanly under the project's current Qt and compiler settings. Its lookups of program names and steps by id should still check exactly the same expectations.

In ACatalogueLoadedAnewGainsTheProgramsSavedMeanwhile, the loop over the expected entries passes QLatin1String(expected[i].id) straight into fresh.programNames.find and fresh.steps.find. The lookup key is probably meant to be a QString. Handing it a Latin-1 view relies on an implicit conversion that is probably not taken here. That could be because find deduces its key type, or because the build config limits implicit conversions to QString, or because an overload makes the call ambiguous. I still need to confirm which one applies.

The fix is to build an owning QString with QString::fromLatin1 at those two call sites. That makes the key type explicit instead of leaning on a conversion. The EXPECT_EQ comparisons of the found name, own.at(i) and the last step value against QLatin1String stay as they are. They compare values rather than pass keys, so they are not affected. The ids are plain Latin-1 literals, so converting them loses nothing. The test should still require that each saved program is found under its id, with the expected step count and last value.